When the change queue fills up, or the backend reports lost changes, the queue currently throws away everything already buffered and hands the reader a bare overflow, copying Windows. Changes that were received intact are lost along with the ones that really went missing. A record too long for the reader's buffer is also dropped and reported as an overflow. I want the queue to lose only what did not fit and to report the loss after the changes that came before it. An oversized change should still reach the user as a change, and no read may stall.

Today any loss sets `m_overflowPending`. The next time `completePendingLocked` runs it discards every queued record through `dropRecordsLocked`, counts an overflow, and completes the read with zero bytes. This happens when `deliver` hits `m_capacity`, when `markOverflow` is called, or when the front record is longer than the pending buffer. So one gap erases changes we had already captured correctly. A single flag also cannot say where in the stream the gap sits. That position is what the reader needs if it is to know which changes are trustworthy.

I will replace the flag with `m_lostAt`, a deque of positions counted in records ever queued, oldest first. `markOverflowLocked` records `m_recordsQueued` at the moment of loss. It skips the push when the last mark is already at that position, so back-to-back losses with nothing queued between them count as one gap. `markOverflow` and the capacity case in `deliver` both use it. A loss is reported only once `m_recordsTaken` reaches its mark. At that point the completion is still zero bytes and still bumps `m_status.overflows`, and later records follow in later reads.

Oversized records need their own handling. Dropping them as a loss throws away a real change. Splitting one across reads is impossible, because a record must fit whole. So `divertOversizedLocked` pops the front record, advances `m_recordsTaken`, and queues an `OversizedChange` notice at that position. The notice carries the decoded name and the action. It goes after any notice already due at or before that point and before any that comes later, which keeps stream order. The monitor side then reports it through `raiseChange`, exactly as it would report the record.

Reads must not run past a mark. `recordsBeforeMarkLocked` gives how many queued records may go before the next loss position or the first queued oversized notice. `writeRecords` takes that count as a `limit`, defaulting to unlimited so other callers keep their behaviour. The diversion loop also checks this count. An oversized record sitting beyond an unreported loss therefore does not jump ahead of that loss.

Wake-ups need a look too. `noticeLocked` posted a wake only when no records were queued and no overflow was pending. I am moving that logic into `wakeForNoticesLocked`. It wakes when no records are due before a mark and no loss is due first. `completePendingLocked` now calls it when it has nothing to hand out. Without that, a diverted notice could sit behind an armed read with no completion at all. `takeNotices` then calls `completePendingLocked`, because records held behind an in-stream notice may go once the notice is taken. The reader keeps its read outstanding across such a wake.

The translator is changing alongside this. It keeps the inotify overflow as a slot in order, and `takeRecords` reports it so the caller can mark the loss at the right spot. The header comments and members change to match.

Tests should pin four things. First, a full queue keeps what fit and reports "(lost)" only after those records are read. Second, two adjacent losses give one overflow. Third, an oversized record arrives as a notice between the reads that surround it, even with notices before and after it. Fourth, no sequence leaves an armed read without a completion.